Each loaded skin section stores its colours, font colours, gradients, glow, image percent and transparency twice: once per state in Props, and again as flat "normal" and "hot" fields. The two copies can drift apart. The colour filter has to guess whether the flat fields are real copies, and the appended TRANSPARENT section never has them. Callers cannot tell which copy is authoritative. Each state's values should live in exactly one place, the per-state data. The loader tests should then confirm that every normal and HOT key reaches the right field of the right state, for both skin sections and application sections.

Today ReadSection fills Props[0] and Props[1] through ReadState. It then calls CopyFlatFields, which mirrors them into Color, HotColor, FontColor, HotFontColor, GradientArray, HotGradientArray, GlowSize, HotGlowSize and the rest. For sections with fewer than two states, CopyNormalIntoHot first makes the hot state repeat the normal one. It re-parses the hot gradient only when the text is at least 6 characters long. The adjust code runs FilterState on every state. It then copies results back into the flat fields, but only when a heuristic comparison of Color, FontColor, HotColor and HotFontColor says they were copies. That guess exists because the appended TRANSPARENT section sets only Props. If the guess is wrong, the flat fields go stale without any warning.

The root cause is the duplicated storage. Keeping it and syncing harder would keep the heuristic and the special case. So I want to delete the flat fields from TsGeneralData and leave a comment that these values are held only in Props, per state. CopyFlatFields goes, and FilterSections reduces to filtering every state of every section. The TRANSPARENT special case disappears with it, so the assertions that its flat Transparency or Color stays 0 have nothing left to check.

The state keys are also read in two places: as sections of the skin, and as the application's common sections. The tests show these readers differ in one default. The normal font colour defaults to 0 for a skin section and to -1 for an application section. I would rather keep one table that pairs each normal key with its HOT key and its field, and have both readers use it. Hand-written lists in each reader can disagree silently. The default font colour stays a per-reader parameter.

Edge cases I need to keep. Gradient percents are limited to 100 and glow size to 255. A gradient percent with no usable gradient text drops to 0. For a one-state section the HOT keys are not read, and the hot state repeats every normal value, gradient array included. Props[1].TextureIndex is 0 for the one-state case while the normal state's is -1 with no PATTERN. I should keep that exactly as it is rather than tidy it, and a test should record it. Inheritance through ParentClass must still carry Props[1].Color into a child section.

Everything that read the flat fields has to move to Props. That covers the loader tests, the Verdant skin test on FORMTITLE's gradients, the manager test on MYBTN's colour, and the adjust test. In the adjust test, dropping the flat-equals-Props check loses coverage. I will replace it with direct checks that Props[1].Color and Props[0].FontColor.Color are hue-shifted. Other consumers of the flat fields elsewhere in the project still need a search, since the build will fail on any I miss.

The key test should run over both readers. It starts from STATES=2 with both gradient texts present, so the gradient percents survive. It first compares the whole Props array with the expected defaults. Then, for each of the 22 keys, it sets the value to 77 and compares the whole array against defaults with only that field of that state changed. A key wired to the wrong field or the wrong state shows up as a mismatch somewhere in the array. A second test gives a one-state section every normal and HOT key. It checks that Props[1] equals Props[0] apart from TextureIndex, and that GRADIENTPERCENT=50 without GRADIENTDATA loads as 0 in both readers.